FileHandle::read and FileHandle::readAt each carry their own copy of the same loop. That loop rejects a closed descriptor, retries when a signal interrupts the call before any data arrives, and reports any other failure. Because the two copies are identical, a fix to one can easily miss the other. I want a single place to hold that logic, with both reads keeping exactly their current results and error reports.

Today read calls ::read and readAt calls ::pread, and each wraps the call in the same steps. If m_fd is negative it returns an EBADF error. Otherwise it loops: a count of zero or more is returned as a size_t, and on a negative result it retries only when errno is EINTR and otherwise returns lastError(). The only thing the two copies disagree on is which system call they make and what arguments they pass.

I'll move the shared steps into a file-local function template, next to openChecked in the anonymous helpers. It takes the descriptor and a callable that performs one read attempt, and each member passes a lambda capturing by reference. I prefer a template with a lambda over a std::function or a function pointer because the two calls have different signatures: pread takes an offset and read does not. A lambda hides that difference, adds no overhead and keeps the call inline.

The lambda still reads m_fd directly, and the template checks its own fd argument, so the EBADF check happens before the lambda is ever called. readAt is const, and capturing into, offset and this by reference works there. A test should cover several cases: a closed handle gives EBADF from both reads; end of file gives zero rather than an error; readAt at an offset returns the right bytes without moving the read position; and, if it can be arranged, an interrupted read is retried.